There is no way to fetch mail from just one configured account from the command line: "/g" always gets and sends for all accounts. Users with several accounts want to name one account and check only that, for example "/ga work". It should also appear in the help text.

The command-line parser already maps keywords such as "/g" to numbered steps, and those steps are then executed. "/g" produces step 1, meaning get and send all. I'll add a new option, "/ga" (long form "getaccount"), that takes the account name as its argument and becomes its own step, 11, carrying the name. "/g" stays as it is. The alternative of giving "/g" an optional argument would be ambiguous next to a following filename or option, so a separate keyword is clearer. Like the other keywords it should match without regard to case, so "/GA" works too.

Edge cases: the name can contain spaces ("my work") and must pass through unchanged. "/ga" with no argument is a bad option and must be reported as one. The GNU-style help needs a line for it. The tests should check "/GA work /g" giving both steps in order, the spaced name, the missing argument, and the help line. The retrieval side already accepts a single account name, so one account can be fetched alone.